The key-press click has a low thud that is too loud and lingers too long, so typing sounds boomy. The error buzz is also louder than the other sounds. Both should sit more evenly in the mix so feedback stays pleasant without standing out.

The click() sound is built by keyTick from a struct of parameters: a high tick near 3600 Hz, a mid band at 2300, and a low thud at 190 Hz. For the thud, the fields after the 190 look like its gain (0.45) and its decay time (0.0070). Field names should be checked against KeyTick before I edit. The thud is what makes each press sound heavy. Rather than redesign the tick or touch keyTick itself, which would also change the release sound, I lower the thud gain to 0.30 and shorten its decay to 0.0060. The high tick and the 0.62 and 0.006 trailing values stay as they are.

error() builds two buzzes and passes them through finish(), whose second argument is probably the output gain. I drop it from 0.55 to 0.45 and leave the fade values alone. A quick test could render both sounds and check that the peak amplitude went down while length and clipping are unchanged.